When a GIF frame is encoded over a previous one, a pixel that does not change on screen can be written either as its own colour or as the transparent index. Today the tuned LZW encoder must be given one fixed index per pixel, so the caller can only choose all such pixels transparent or all in their colour. That wastes bytes. The tuned encoder should accept a per-pixel mask of pixels that may be transparent and pick, pixel by pixel, whichever index gives shorter codes. It should report the indices it chose so that the decoded frame matches them exactly, and any pixel outside the mask should keep its index.

Right now `encodeTunedLzw` encodes through `encodeGreedy` and the given clear policy. The indices are fixed, with only lossy tuning allowed to move them. The caller in the frame encoder picks between all-transparent and all-colour for kept pixels, and neither is right everywhere. Long unchanged areas compress best as transparent runs, while specks inside drawn areas are better left in their own colour. `LzwTuning` already has `transparentIndex`, and it probably gets a `mayBeTransparent` pointer to a per-pixel mask, which the test sets.

I am writing a separate greedy pass, `encodeEither`, and not adding the choice to `encodeGreedy`, because that function mixes in width and lossy logic that I don't want to combine with this. The rule is simple. When a pixel is free, first try to extend the current string through the transparent child. If that fails, try the pixel's own index. When neither extends, emit the string, and start the new one as transparent if the pixel is free, so the table learns long transparent strings. Each choice goes into `out`, so the caller's indices become what the decoder produces. I keep the same `limitBits` give-up check and the same `mayDefine`/`define` and `filled` bookkeeping as the plain greedy pass, so that the clear-policy search in `encodeTunedLzw` still works unchanged. The first pixel follows the same rule, and an empty input finishes with no node.

This path only runs when `lossy <= 0`, a mask is present, `transparentIndex >= 0`, and the mask size equals the indices size. Anything else falls back to `encodeGreedy`, so a bad or missing mask cannot misread memory. Combining this with lossy is left for later. On the caller side, the region encoder gets a third kept mode for this. It needs a `keepShortStretches` pass that clears short free runs not touching a transparent pixel, because those would break drawn strings. Whether transparency is needed at all also has to account for that mode.

The test should build a mask of checkerboard blocks plus random specks, with the transparent index set to the last colour. It should check that the codes decode exactly to the returned indices. It should also check that every changed pixel was free and became the transparent index.